Bitmap objects whose images come from PNG files are not held to the converter's image size limit the way inline images are. A PNG whose header claims enormous dimensions, such as 9000 x 9000 pixels, should not be decoded or allowed to disrupt the run. Instead, the bitmap should be left out of the JDF output, the rest of the file should still convert with exit status 0, and the log should say which file was too large and give its dimensions. That way a single oversized or malformed picture cannot exhaust memory or sink a whole conversion.

The existing test already covers several limits. A Text object with 2,000,000,000 lines, an inline bitmap of 65535 x 65535 pixels, and a bitmap with 257 images are each left out of the JDF, and each gets its own log line. The oversized inline image, for example, logs "the image of 65535 x 65535 pixels is larger than the converter handles". Images loaded from files in the pics directory get their size from the file, though, and that path probably reaches the decoder before any limit check. I still need to look at where PNG files are opened and decoded to confirm where the dimensions first become known.

The fix I want is to read the width and height from the PNG header and check them against the same limit used for inline images, before any pixel buffer is allocated or any data is decoded. The rejection should reuse the existing message, prefixed with the file name, so the log reads "huge.png: the image of 9000 x 9000 pixels is larger than the converter handles". I prefer this to catching a decode failure or an allocation error afterwards. A file like this may carry no real pixel data at all, and a decode error would then hide the real cause. Checking first also keeps memory bounded. Once the image is rejected, the whole bitmap should be dropped, just as it is for the inline case.

For the test, I add a minimal PNG whose header declares 9000 x 9000 and whose data is empty. It is used as both the primary and the secondary image of a Bitmap named HugePng. The test should confirm that "(HugePng" is absent from the JDF, that the rectangle still appears, that the run exits with status 0, and that the log contains the file-prefixed message with those dimensions. Because the same file appears twice in one image pair, the log may repeat the line; the test only requires that it appears.